The encoding header sits under the reading code even though it is a shared base utility. The analyzer code also lives directly in the top-level obleg namespace. This result-table test should follow the relocated header and the analyzer namespace so it keeps compiling.

This test file includes the encoding header from analyzer/reading, while neighbouring base utilities such as polish_literal.h already come from analyzer/base. It also wraps its anonymous namespace in plain obleg. Encoding is probably used beyond reading, so it belongs in base. The analyzer types are probably being moved into obleg::analyzer. If that is so, this test breaks on both counts: the old include path no longer resolves, and names like ReplayEventType stop being found unqualified.

I could keep the test in obleg and add using-declarations or a namespace alias. Putting the test in obleg::analyzer is simpler: the unqualified names in the test bodies keep working without edits, and the test matches how the other analyzer tests are probably organised. The closing namespace comment should be updated to match. The other includes, including fighter_cards.h and header.h under reading and the support/ recording helpers, still need a look to confirm they don't also move. Test behaviour should stay unchanged, and the existing assertions, such as kills counting as mob kills against monsters, should still pass as before.